The dry-run test never checks the summary messages, neither the dry run's line nor the real run's line. A dry run should report, per job, what it would add, change and delete, and the real run should report the same counts as done. The test should confirm the two agree, so the dry-run preview can be trusted.

Today ShowsWhatTheRunWouldChangeAndChangesNothing builds a FULL profile and does the real run with -f. It checks DestRows and then runs again with --dry-run='again.csv', expecting only a CSV header. Nothing compares the dry run's summary line with what the real run then reports. A mismatch in counts or wording would go unnoticed. Earlier in the test a dry run writes before.csv, but only its file content is checked there.

Just before the real run I will add a dry run with the space-separated form, --dry-run 'before.csv'. That also covers this argument form next to the = form used afterwards. It should print "Товары: без изменений в приемнике; добавить 2, изменить 2, удалить 2". After the real run I will check that strOut contains "Товары: добавлено 2, изменено 2, удалено 2". That pins down that the predicted counts match the applied ones. The print code probably also needs work to produce these lines, which still needs a look.